Quantum (Schroedinger and Dirac) runs are slow. The packet's kinetic energy is recomputed in flight by walking the whole wave grid, even when the wave has not changed since the last time. Repeated energy updates should reuse the earlier result and give bit-for-bit identical results. Dirac packets in particular should get cheaper.

Today calcenergcin(ip, 1) calls schrodinger_energy or dirac_energy every time flight updates the energy. Each of those walks the packet's whole grid. It happens at the start of a flight, after the position is held in the cell, and after the k update, whether or not the wave has changed. Yet within one free flight only a scattering event touches the wave: advance_event or dispersio. The node potential still has to be read fresh, because the particle moves between cells. So I keep the expectation and its ok flag in a small cache that flight owns. I clear it exactly where energy_current is cleared after a scattering event. The cached result must stay identical to the fresh one.

calcenergcin(ip, 1) becomes a thin wrapper that uses a fresh cache. The classical branch keeps its mode-0 path. Separately, dirac_energy's inner loop can walk contiguous slabs and spell out i conj(w)(w−a) in real arithmetic. That form vectorises and gives the same bits. A test should pin that the examples still write their result files and show electrons that crossed the device.